On a snake-path scan in Time mode, a line run backwards is told to start at the region's start instead of at the far end. Its records then land in the wrong places. Backward lines in Time mode should start at the far end of the line. Pulse mode should keep starting one step beyond the far end.

Today LineStartOffset returns a non-zero offset only when three things hold: the scan mode is Pulse, the path is snake, and the line runs backwards. In that case it returns lineTravelMm + stepMm. Every other case gets 0, including a backward line of a Time-mode snake scan. That line runs in the opposite direction, so it has to begin at the far end. With 0 it starts at the region's origin and covers the wrong stretch. The header comment even states that 0 applies to every non-Pulse line. So the mode check is wrong, not just the comment.

I'll make the snake-and-backwards test the only gate. Inside it, Pulse mode returns lineTravelMm + stepMm, because the trigger fires at the end of each step. Any other mode returns lineTravelMm. Forward lines and saw paths still return 0. The header comment needs rewriting to say this. The test table should change the Time-mode backward case to expect the full travel (16) and add a Time-mode forward case that expects 0. Callers that relied on the old 0 probably need a look.